When a record insert fails, the reported reason is wrong or missing. The grammar import only names the store error code, or says nothing for clauses, and the production scan reports text describing the cleanup rather than the failed write. Users need the real failure reason.

Today insertPrimed builds MessageArgs with the handle's errorText() when the write goes wrong and hands them to the message service. The caller gets only the ErrorCode back. By the time the caller could ask the handle itself, its errorText() probably describes the removal that follows the failure, not the failure. That is why importGrammar falls back to store::errorText(w), and ScanProductionText's failed lambda reads el.errorText() too late.

I plan to add an optional std::string* out-parameter that defaults to nullptr. insertPrimed copies args.errorText into it at the point where it captures the text, so other callers stay unchanged. Returning a struct would change every call site for little gain. Callers must clear the string before each call. It probably stays empty on the parent-missing path, so the clause message falls back to "a parent is missing" and the scan falls back to el.errorText(). A test should check that a refused insert's reported message carries the store's own failure text.